The hearing test's tone stream fixes its output device once, when it is built, and never looks at the name again. If the listener's output changes during a long session (the default switches, or headphones are unplugged and plugged back in), a paused stream resumes on the old device and the run goes on unaware. The stream should play on whichever device the application names at the moment it opens. It should report a failure when it is playing on a device that is no longer named. When start() is refused because no audio server answers, the stopped status should say that instead of reporting nothing.

Today TonePlaybackStream stores a constant sinkName_ given to the constructor and opens every stream with it. When start() runs while paused, it checks only that stream_ exists and that failure_ is None, and then uncorks. status() reports Moved only when the server itself moves the stream. That happens when the asked-for device went away, or when a stream on the default output follows a default change. Nothing compares the stream's device with the device the application currently means. When stopped, status() always returns Stopped with ToneOutputFailure::None. The caller therefore cannot tell that start() failed because connectAsync() could not reach a server.

The cause is that the device name is a snapshot taken once. I want the name to come from a source the owner supplies, a std::function returning a QString, and I want it read each time a stream opens. The existing QString constructor stays and delegates to the new one with a lambda that returns the captured name, so current callers behave exactly as before. sinkName_ stops being const. It becomes "the stream's device", set under the loop's lock in start() just before the stream opens. A paused stream plays on only if the name the source gives now equals sinkName_. Otherwise start() falls through to the existing code that reopens the stream, and the new stream goes to the device named now. I considered watching server sink events to detect changes. Asking the source matches how the application already thinks about the route and needs no extra subscription.

In status(), once the server-side failures have been handled, I add a check: if the source names a different device than the stream's, return Failed with Moved and a message naming the new device. An empty name on either side means the server's default output, whatever device that is. deviceChanged() therefore reports a change only when both names are non-empty and differ. Without this, a stream opened on the default would look "moved" whenever the source returned a concrete name for that same default. deviceChanged() also returns false when there is no source at all. In start(), a null source gives an empty name.

For the refusal, start() clears startRefusal_ on entry and sets it to NoServer on the path where connectAsync() fails. The stopped branch of status() returns startRefusal_. Resume goes back through start(), so the reason is kept fresh there as well. The class comment needs rewording to describe the source, the new failure case, and the stopped-state reason. I also need to check that the source is called only on the main thread, since the header comment says so. status() and start() both run there.

Tests should cover three things. First, a stream driven by a mutable name plays on one null sink. When the name switches to a second sink, status() reads Failed/Moved. After pause() and resume(), the tone is heard on the second sink. Second, at the session level, with the server stopped, the interruption reads the NoServer text both at the start of the test and after resumeTest(). Third, a second headphone sink should be added to the fixture, since a device of the same kind changing underneath is the case this is really about.